Two problems in `swap`. First, the connectivity help it prints, and the hints elsewhere, still send people to docs/TESTER-GUIDE.md and docs/BUG-REPORT-TEMPLATE.md. Those should now point to the README, to the section named in each hint. Second, a swap whose --block-x-delta pushes the funding deadline past the largest block height is not turned away up front. It should be refused as a usage error before any partner is dialed or waited for, with a clear message, no ticket on stdout, and nothing durable changed.

Today `no_taker` and `dial_failed_hint` end with "See docs/TESTER-GUIDE.md, the \"Connectivity\" section." The quickstart, `diag` and the worker's dial hints also cite the guide or the bug-report template. I'm rewording each one to "the README, section …", with a section name for each, except the quickstart's closing "Full guide" pointer, which becomes plain "the README": "Connectivity", "The node", "A second device" and "Reporting a problem". The tests that pin those exact strings change with them, including the refusal table in `BadInputIsRefusedAndNothingDurableChanges`. For the deadline, `cmd_swap` reconciles the chain and then goes on to fee weather and the partner exchange. An oversized delta probably only fails late in the exchange. Rather than add a new check in `cmd_swap`, I'll call `funding_deadline(*chain, block_x_delta)` through `QV_USAGE_TRY` right after the reconcile check. That reuses the existing computation, so the refusal and the real deadline cannot disagree.

The test runs both `--make` and `--listen` on a free loopback port with `--accept-timeout-secs 0` and `--block-x-delta 4294967295`. It expects status 2 and the exact last error "--block-x-delta puts the funding deadline past the largest block height" plus the usage hint. It also expects empty stdout, so no ticket appears. The existing check that `status` output stays unchanged afterwards shows nothing durable was written. The zero timeout keeps the test quick, and if the deadline check did not run first the run would end in the no-taker error instead, so the test would still catch it.